When a CAD circle is painted directly into an image, it is drawn as a sampled curve made of chords. Large circles come out visibly faceted, and more work is done than needed. A circle that lies fully inside the image should instead be drawn as a true pixel circle, without chords, while everything else looks the same.

Today the visitor's CadCircle handler culls by roughlyVisible and then hands every circle to curve(), which samples the arc from 0 to kTwoPi and emits segments. That holds for every sink, including the one that writes straight into bits_ with stride_ and color_. For a pixel-writing sink I want a direct rasteriser when it applies. I can detect such a sink at compile time with a requires-expression on sink_.circle(QPointF, double), so vector-style sinks keep the curve path untouched. The new sink method wraps the circle rasteriser from the new header.

The fast path needs guards. The radius in pixels, c.radius times v_.scale(), has to be at least CircleRasterizer::kMinRadius; tiny circles stay on curve(). The bounding square, padded by one pixel of reach around the screen centre, has to pass sink_.inside, so the rasteriser never writes out of bounds. Partly visible circles still go through curve() and its clipping. Tests should compare a circle fully inside against one straddling the edge, and one just under kMinRadius, and check no pixel outside the image is touched.